The check command needs its own wording in the program's built-in text table, and today that wording is missing. The command reports how fast each service answered and whether that was too slow. It also reports sign-in results and certificate validity or expiry, and gives a final summary. Separate messages explain problems with the password, or with the password file's permissions, owner or access list. Without these texts the check cannot say any of this in the usual localisable way. The messages should also come through unchanged in the Windows string table, which is built from the same list.

The built-in table is a constexpr array of BuiltInTextEntry pairs, each a TextId and a printf-style template. The last entry today is PublishNeedsPublicAddress. Every placeholder in the existing templates is %s, so callers format numbers, dates and addresses to strings themselves. A comment below the array says the Windows string table is made from these entries in this order. That order is the real constraint. I append the check command's texts at the end so no existing entry moves.

The new texts fall into four groups. The per-service lines all start with label, host and port, then add their own values: seconds taken, the limit exceeded, the expiry moment and days left. The summary fragments are short phrases, probably joined by the caller. The setup errors cover the missing Bellwick server, the password, and the password file. The password-file messages distinguish six cases: the file cannot be read, is not a regular file, has a group- or world-readable mode, belongs to another owner, has an access list that lets someone else read it, or holds no password. Each should tell the user what to fix, for example "chmod 600".

Since translators only see the template, I put comments above each group saying which argument comes in which slot. Those comments refer to entries by number (400, 401, 403, 404, 413, 415 to 417). I still need to confirm those numbers match the ids the TextId enum and the Windows resource give these entries, or the comments will mislead. Only %s is used, even for seconds, day counts and the length limits, to match the rest of the table. The password prompt keeps its trailing space and has no newline, because input follows on the same line. The standard-output failure message carries the "bootwell:" prefix itself, because it cannot be printed through the normal output path.

Beyond this table, the TextId enum needs every new identifier, and the Windows string table source must pick them up in the same order. Any translation catalogues need matching entries, and the check command code must pass exactly as many strings as each template has placeholders. Tests should check four things. Every TextId has exactly one entry and no id repeats. The Windows table order matches this array. Each template's %s count equals the arguments its caller supplies. The prompt and the prefixed write-failure message come out exactly as written.